The number-text helpers can only reproduce printf "%.16g". Callers also need fixed-decimal output like "%.*f" and padded integers like "%0*d" or "%*d". The results must match the "C" locale exactly, whatever the current locale, because the text has to come out the same everywhere.

Today the only formatting helper is formatSignificant16. It sits on std::to_chars in general mode with precision 16, which gives printf-identical text without consulting the locale. I want the same for fixed decimals, so I use to_chars with chars_format::fixed and clamp the precision to 0..60. That avoids snprintf and any locale-dependent decimal separator. The 400-byte buffer has to hold the full integer part of values up to about 1e308 plus the clamped decimals.

Padding goes through to_chars on the long long, then inserts fill characters up to `width`. With '0' the fill goes after the minus sign, with ' ' it goes before, as printf does. A number wider than `width` stays untouched.

The tests should pin down printf's rounding of doubles. 2.675 gives "2.67" because the double lies just below 2.675, and the exact tie 0.125 gives "0.12", rounding to even. They should also cover "-0.00", a large 1e20, an overwide value, and both pad characters with negative numbers.